On a scaled X screen, the main window's frame can end up misplaced or cut off the laptop screen. This happens when the window manager frames the window late, when the user minimises and restores it, or when they maximise and then un-maximise it. Mixing Qt's scaled coordinates with the server's pixels when placing the frame loses or gains fractions of a pixel. The program also cannot tell when the window manager still holds the window minimised, or when the user is dragging it. The frame should land wholly on the screen's work area, and a window the user has moved should stay where they put it.

Right now the X11 helpers hand out a `Frame` in Qt's coordinates, converting the server's pixels through a `Scale` that rounds each length separately. `WorkArea` and `MoveFrame` take and give rectangles on that same scaled footing. Each conversion rounds, so a frame placed from a logical rectangle and then read back can drift by a pixel or so. That is enough to push the frame edge past the work area. Qt itself also snaps a window to a whole number of its own units, so a size I ask for in pixels may quietly come back different. I want the geometry to live in one currency: the server's pixels. `Frame`, `WorkArea` and `MoveFrame` all speak pixels. Where Qt's units meet the pixels, the conversion is explicit. `PixelsOf(screen)` gives a screen's rectangle in pixels. `PixelsOf(window, length)` turns a logical length into pixels, rounding up so a minimum never comes out too small. `WholeUnits` gives the longest whole-unit length that fits in a pixel budget, so I ask only for sizes Qt will keep.

`HeldMaximised` looks only at `_NET_WM_STATE`, yet a minimised window is recorded in the ICCCM WM_STATE property as Iconic. So I'm renaming it `HeldByWindowManager` and having it read both properties. I also need to know when the user is mid-move or mid-resize, so as not to fight a drag. For that, a `ButtonsDown` query is enough, without tracking every motion event. `WindowManagerRuns` becomes a thin wrapper over `WindowManager()`, which returns the check window's id. That way callers can notice when a different manager takes over, not just whether one runs. The internal `Values` reader needs an offset and count too, since `_NET_WORKAREA` holds four values per desktop and a fixed small read length could cut it short.

Callers of these functions still need a look, because every rectangle they pass changes units. The tests should cover several things. A window manager that frames the window late should still leave the frame on screen. Un-maximising after the bottom panel shrinks the work area should keep the whole frame visible. A window the user moved should stay put through minimise, restore and maximise. All of this should hold on a scaled screen. The test's bottom panel probably moves into a shared support file.